In the games screen, the preview area for a game whose picture is a PNG with an alpha channel does not show the picture correctly. The sample image's GBA games, such as "Golden Sun", are affected. The preview should show the game's own picture exactly as it looks when loaded, scaled to fit and drawn over black. This should hold on the LCD layout and on the scaled HDMI layout. Many real cover images are PNGs saved with an alpha channel, so today users can see blank or wrong previews for ordinary artwork.

When `for_display` prepares a loaded picture for the screen, it first asks `opaque(pic)` whether the picture has any real transparency. An opaque picture goes through `SDL_DisplayFormat`. Anything else goes through `SDL_DisplayFormatAlpha`. The opaque branch is the one I distrust. `SDL_DisplayFormat` produces a surface without per-pixel alpha, but it keeps the source's surface-alpha setting. A PNG that was loaded with an alpha channel can arrive with that surface alpha at 0. The converted copy then carries a zero alpha and alpha blending into a format that has no alpha mask. When it is blitted, the preview comes out blank or wrong even though every pixel in the file is fully opaque.

The cure is to clear the blending state on the plain copy after conversion, with `SDL_SetAlpha(converted, 0, SDL_ALPHA_OPAQUE)`, so it blits as a straight copy. I keep the result of `opaque(pic)` in a local `plain` so the same decision drives both the choice of conversion and the reset. I leave the alpha branch alone: pictures that really are translucent still need `SDL_DisplayFormatAlpha` and per-pixel blending. Another option is to strip the alpha when loading. That would put the fix in a different place from where the format is decided, and it would also change what the rest of the code gets back from loading. Fixing it at the conversion keeps the rule in one spot.

There are edge cases. If `SDL_DisplayFormat` fails, the function still returns the original picture untouched, and I leave that path unchanged. When there is no video surface, nothing is converted at all. Only pictures judged opaque are affected by the reset. I should still check whether any other code converts loaded PNGs with `SDL_DisplayFormat` directly and would hit the same surface-alpha trap. The preview cache is a likely place.

The test needs the sample image rather than a synthetic picture, because the bug depends on how a real alpha-channel PNG comes out of the loader. It installs the sample image, scans the MMC card, finds "Golden Sun.gba" in the GBA list, and puts the browse cursor on it. It then draws the games screen into a 640x480 LCD surface and a 1280x720 HDMI surface. For the reference, it loads "/mnt/mmc/GBA/Golden Sun.png" with `load_img` and fits it with `preview_fit` to 240x180 on LCD or 500x430 on HDMI. It blits the result onto a black RGB565 surface of the same size. Every row of the screen at `preview_x`/`preview_y` from `library_layouts[out]` must match that reference byte for byte, and the test counts the rows that differ. Building the reference through the same loading path probably means it is converted by `for_display` as well. That is fine, since the point is that the screen shows what a correct opaque blit gives.

The test then frees everything it set up: previews, card lists, images, fonts, framebuffers, the HDMI surface, TTF and SDL. That keeps later tests clean.